The GUI tests have no shared way to run against a simulated J-Link probe or to build a settings file with the tool locations and a target filled in. Each test would have to set these up by hand. Tests need common helpers so they can configure the probe, read its call log and flash contents, and count occurrences of text.

The shared test header already declares helpers such as thuisMap, schrijfBestand and leesBestand, plus modal-dialog expectation classes like Annuleer. Nothing there lets a test stand up the simulated probe that acts as the J-Link library. Tests that drive the programmer end to end therefore cannot share setup. I want an RAII Simulator that owns its own folder for the life of the object, so flash files and calls.log do not leak between tests. Its constructor takes an optional configuration, and a configuratie method changes it later. Accessors return the calls log and a flash file, defaulting to the STM32F103ZE image at 08000000.

I also want instellingenVoor, which writes a settings file for one target. It defaults to STM32F103ZE, SWD, and the blink.elf fixture, with an extra string for added options. Finally, aantalKeer counts substrings, so tests can check how often a call shows up in the log.

The implementations go in the matching source file. That includes how the library is pointed at the simulator folder and how the folder is cleaned up in the destructor, which still needs a look. A test should check that two Simulator instances don't share state, and that the destructor removes the folder.